The design window shows only the magnetic side of a design: inductance, gap and saturation. It says nothing about core loss, copper loss or how warm the part will get. The command line already works these out. Today a user has to leave the window and repeat the same inputs there to see them.

The window should have a second page of losses and temperature rise. It should follow whatever is set on the first page, and its figures should read digit for digit as the command line prints them. A bad loss input should be refused at its own field without disturbing the design.

The design window today is a single layout of columns. The inputs and figures sit on the left and the AL–gap plot on the right. Every input is a DesignField in m_inputs. The loss calculation already exists in calc/losses: designLosses takes a core set, a material, a computed design, the current and a LossInputs. lossText formats each LossQuantity as the command line prints it. So the figures are already there; the window just never asks for them.

I am putting the losses on a second page and not stretching the existing columns. The first page is already full, and the least-size screenshot shows how little room it has. So the current columns go into a page widget inside a QStackedWidget. A QTabBar named "pages" switches between "磁路与饱和" and "损耗与温升". The loss inputs become DesignFields too, built with a LossInput kind so refusalOf can ask readLossInput for the reason. I record m_firstLossInput so I know where the design's inputs end in m_inputs. A loss refusal must only blank the loss figures and leave the design alone; that separation is what lets a bad duty cycle leave alFringing standing. The shared helpers (text, kNone, paintText, formIn, alignCaptions) move into a design_form header so the new loss-page source file can use them too.

There are edge cases. The loss figures need a material, so the chosen material has to be looked up, and "自定义" probably yields no losses at all. When a loss input is refused, every loss figure shows "—". The limit messages also get sharper: they now name the bound as "不能超过 %1" / "不能小于 %1" in place of "超出上限" / "低于下限". The screenshot tool should also capture the losses page, with a triangular ripple at 100 kHz.

The test should pin the agreement between window and library, not hard-coded numbers. On the ETD example I set N87, a gap of 0.5, 20 turns and 2 A. On the losses page I pick the second waveform (triangle) with a ripple of 0.6 and a wire of 0.5. Then I build the same core set from the example's texts in field order and compute designLosses myself, with a frequency of 100e3 as the window's default. The targetAl input takes its limits' start, since the window leaves it untouched. The window's coreLoss, copperLoss and temperatureRise must equal lossText for each quantity with "." and the true flag.

Then I type "1" into duty and expect a non-empty dutyRefusal. coreLoss should go to "—" while alFringing keeps a value. The test needs QTabBar and calc/losses.hpp included. It also quietly relies on the waveform combo's index 1 being triangle and on the frequency defaulting to 100 kHz. If either changes, this test is where it shows.